In the main form a screen reader cannot tell several controls apart. The ten "Edit" buttons beside the group's slots are all announced simply as "Edit". The read-only fields with the optimisation result are announced like the group's slot of the same number. The label with the current group's name is announced as "Aktuelle Gruppe" instead of the name it actually shows. Each control should be announced so that a blind user knows which slot or result it belongs to and hears the group's real name. The form's tests should find the controls by those names.

Today the form gives the ten edit buttons the same accessible name, "Edit", and puts the slot number only in the accessible description. The optimisation fields are named "C1:" to "C10:", which a screen reader hardly tells apart from the slot combos named "C1" to "C10". The label in the group box's frame carries the accessible name "Aktuelle Gruppe", the same as the box. A screen reader therefore announces that fixed name and never the group's name, such as "Gruppe2". The view is being renamed: each button becomes "Edit C<k>", each result field "Optimierung C<k>", and the label loses its name and keeps "Aktuelle Gruppe" only as its description. The tests in this file look controls up by the old names, so they have to follow.

The test's `Form` helper now reaches the k-th edit button with `button("Edit", k - 1)`. That call picks the nth of several widgets sharing one name, which depends on creation order. It also hides the very problem being fixed: the duplicate names. Once every button has its own name, the `nth` parameter has no use. I narrow `button` to take a single `QString` name and add `edit(k)` on top of it, plus `optimised(k)` for the result fields. The per-slot lookups in the tests then read as what they mean. They also fail if a name is ever shared again, because `Named` would then find the wrong widget or none.

The group label is harder. `Named` probably matches on the accessible name, and the label deliberately has none now. So `groupName()` walks the form's `QLabel` children and returns the one whose accessible description is "Aktuelle Gruppe", or nullptr if none matches. I considered setting the accessible name to the group's current text on every change. Leaving it unnamed lets the screen reader read the text directly and leaves nothing to keep in sync. The description still tells the test, and the listener, what the label is.

The other callers of `button` pass literals like ">> + >>", "Analyse !" and "Gruppe löschen". Before, they went through `QString::fromUtf8`; now they convert implicitly to `QString`. Qt treats such literals as UTF-8, so the umlaut should survive. If the build defines `QT_NO_CAST_FROM_ASCII`, though, these calls need explicit conversion, which I still have to check. The F1 test that used the third "Edit" button now uses `edit(3)`, the same widget under its new name. `everyControlIsNamedAndAnswersF1WithItsTopic` may also insist that every control has an accessible name. If so, the now-unnamed group label needs a look there.

The assertions themselves stay as they are. For a new document, each result field k shows the k-th capacitor from the end of the optimisation, or "------" beyond the count, and only `edit(1)` is enabled. After a new group, each slot shows the same text as the matching result field, and `edit(k)` is enabled for k - 1 ≤ n. The group label reads "Gruppe2", then again "Gruppe2" after the spin goes down and back up, and is empty after both groups are deleted.

What the tests should pin down is that the lookups use the new, unique names. A regression back to ten identical "Edit" names, or to "C<k>:" on the result fields, would then break these tests rather than pass silently by index. The group label should be found through its description and checked for the text a screen reader would now read.